Rich-text fields, written with the editor, show up as raw tags on the generated display page and in list-page cells, because their stored HTML is encoded like plain text. Readers should see the formatted content, passed through the same allow-list that cleans it on save.

On the display page, kRichTextValue is the same template as kPlainValue: server.HTMLEncode of the stored value with &"" appended. On the list page, listCell lets WidgetKind::RichText fall through with TextBox, DateBox and Other into kPlainCell, which is also encoded. So the editor's markup is printed as text everywhere. I want rich text to render as markup, but not simply written out raw. Rows saved before save-time cleaning existed may still hold anything. So both pages should route the value through SiteCleanHtml, which I take to be the routine applying the save-side allow-list; I still need to confirm that every generated page can call it. I keep the &"" so a Null still yields the empty text.

In listCell I add a kRichTextCell template and a RichText case that returns it, beside the linked-cell case. Tests pin down three things. The display page's 正文 field (a 备注 field shown as 文本域) must render through SiteCleanHtml. A list page must use it for that field and never HTMLEncode it. Ordinary fields such as 标题 must keep the plain encoded cell.